When a sound device asks for frames itself, as behind ALSA or PulseAudio, the output passes run once per device period. On a slow build, a pass that arrives late sometimes lets the stream behind PulseAudio run dry and the sound drops out. Passes should come often enough that one late pass does not starve the device.

Right now passInterval takes the device's requestFrames, turns it into milliseconds at kOutputRate, and clamps that to between kWakeInterval and kLongestUnfollowedInterval. A plain ring gets kWakeInterval. So when the device asks for frames, we wake exactly once per period. If a pass is late by a whole wait, the device has already spent everything the previous pass gave it, and that is where the underruns come from. I will pace at half the period instead. Then a pass that comes a whole wait late still finds the device holding what the one before gave it. I am keeping the same clamp rather than adding another bound, so a 441-frame device still gets kWakeInterval and a huge period still caps at kLongestUnfollowedInterval. I am also updating the header comment to say "half its period".

The pacing test has to move with this. 2646 frames should now give 30 ms, and 5292 frames should give 60 ms. In the old 5292 case, passWait capped the wait at kLongestPassInterval. Now the expected wait equals the pace, so that case no longer exercises the cap. The 44100-frame case still clamps to kLongestUnfollowedInterval and still checks the kLongestPassInterval cap. The 0 and 441 cases stay at kWakeInterval.